When the instrument's device goes away under an open COM port, for example when a USB adapter is pulled, the connection closes, but nobody tells the user. A running script or history command carries on against a dead line, and nothing says where it was. I want the loss reported once in a warning box that names the COM port and the reason. If a script was running, it should stop, and the box should say which script and which file line it had reached, or which history command was cut short. The box must never interrupt a wait that is in progress. It must not appear after the window has closed or while the program is ending. A stop must never leave a half-sent line on the wire.

Today the document wires only a line-freed handler into `m_serial`. The port closes a vanished device on the user-interface thread, but the document never hears about it. Scripts keep their running flag, and the only trace is that later writes go nowhere. The port's contract now says that the loss is passed to a handler once. So the document registers a line-lost handler that receives the error code, and `OnLineLost` builds the report from `kLineLost`, the port number and `ErrnoText`. When a YModem transfer is active, I return early, because that transfer already reports its own failure and a second box would duplicate it.

To say where a script stopped, the document has to know which line the run has reached. I add `ReachScriptLine` to the connection interface and implement it as a stub in the test fake. `CScript` reports each line before executing it, and reports 0 with an empty text when a run finishes. To give real file line numbers rather than list positions, `ReadLines` records the file number of every line it keeps. The run uses those numbers only when their count matches the list, because commands may refill the list. Otherwise it falls back to the line's place in the list. `CutShortScript` then picks the wording: the history command text when history is running, "before its first line" when the reached number is 0, and otherwise the script path, the line number and the line text.

Showing a modal box from inside the handler is the wrong move. The loss can arrive while a script wait or another pump is running inside the document, and a box there would stall that wait. So I only accumulate `m_strLostLineReport`, joining a second loss onto one not yet shown with CRLF. The box is posted through a queued invocation when `m_nBusy` is 0. Otherwise the `BusyScope` destructor calls a new `AfterLastWait` when the last wait ends. A pending close still wins there and deletes the document, and only without one does the report get posted. The queued lambda checks again that nothing is busy, no close is pending, the program is not closing and the report is not empty, because any of those can change before the event loop reaches it. It clears the report with `std::exchange`, so the box appears once.

Stopping via `StopScript` exposes an old weakness. `SendPlainLine` waited with the stop-aware `Wait` before sending, and `SendBytes` gave up between paced bytes once the run stopped. A stop could therefore truncate a line on a paced instrument. I replace those pauses with a plain `Pause` that pumps messages without checking the stop, and I drop the check in `SendBytes`. A line that has started goes out whole, and the stop takes effect at the loop's next `IsScriptRunning` check or in the next wait.

The existing test that expected a truncated wire becomes one that expects the whole line and nothing after it. It should also stop a run during the pause before a line and check that the line still goes out and the run ends at the following wait. Beyond that, tests should cover the following: a loss while a script runs stops it and reports the right file line, a loss during a wait shows nothing until the wait ends, two losses produce one combined box, and a loss during a transfer or after closing stays silent.